The gon-based angle arithmetic is written out as bare numbers throughout the code: 100, 200, 300 and 400 for quarter, half, three-quarter and full circles, 2000000 and 10000 for angle-unit scaling, and pi from three different places (a per-state field set from atan, M_PI, and std::numbers::pi). It is easy to mistype one of these, hard to check that the files agree, and the observation-equation code only works after a setup step has stored pi on the state. The angle conventions should have one shared definition that every file uses. The numbers produced must not change.

FormAngle builds rho from 2000000.0 and s.Pi, wraps a negative alpha by adding 400, and scales the misclosure by 10000. FormDistance turns an azimuth in gon to radians using s.Pi and 200. s.Pi is only set at the top of FormProjectEquations, as 4·atan(1). So these helpers depend on that assignment having run first. Elsewhere, the azimuth routine computes its own local pi. The ellipse and figure code uses std::numbers::pi or M_PI. One file defines its own kPi. All of them repeat 200 inline.

I want one small header of named constants for pi, the gon values of a quarter, half, three-quarter and full circle, and the angle-unit factors. Every file should include it and drop its own pi. I'm keeping shared constants rather than adding gon-to-radian helper functions. The call sites already use the checked Mul and Div, or plain arithmetic, in a specific order. Constants keep each expression's shape, so the rounding should stay as it is. rho becomes kAngleUnitsPerHalfCircle divided by kPi, which only reproduces today's value if that constant is 2000000. With the constant in place, FormProjectEquations no longer needs to set s.Pi. Whether the field can be removed from NetworkState depends on other readers, and that still needs a search.

Edge cases are mostly about value fidelity. kPi has to match 4·atan(1) and std::numbers::pi to the last bit, or residuals and ellipse azimuths could shift in the final digits. AzimuthOf's quadrant rules and the exact returns for dy == 0 must keep their order. Tests should pin AzimuthOf on the four axis directions and one point per quadrant, and check FormAngle's K and coefficients against known values. A listing regression should compare ellipse output byte for byte with the current output.